The code-page conversion between wide strings, UTF-8 and the system's ANSI code page is written again by hand in several places: the command client, the command server, the Programs page and the program switcher. ProfileNames is also copied in two files. One shared conversion and one profile-name list are wanted, so that fixes and behaviour stay the same everywhere.

In this file, Utf8Of calls WideCharToMultiByte twice with CP_UTF8: once to size the output and once to fill it, using the string's explicit length. The Programs page has the same Utf8Of and its own WideOf. The switcher has a UTF-8-only WideOf. The command server's Utf8OfAnsi converts through -1-terminated buffers and then trims with strlen. These copies already differ in small ways, such as max(size, 1) and the trimming, and that drift is the real problem. I am adding framework/Text.h with WideOf(text, codePage) and NarrowOf(text, codePage). Here, Utf8Of keeps its name and becomes a one-line wrapper around NarrowOf with CP_UTF8, so its callers do not change.

The helper should use the explicit-length form, like the present Utf8Of. Empty input then gives size 0 and an empty string with no special case. That probably changes Utf8OfAnsi a little: an embedded NUL would no longer cut the result short. I accept this for names. ProfileNames moves beside ProfileNameOnDisk, and the Programs page's copy, which used CSetting::GetInstance instead of Model(), goes away. Its declaration still needs checking. Tests should pin the round-trip of non-ASCII text through UTF-8 and the code page, an empty string, and characters outside the BMP.